Opening a dictionary happens in more than one place (start-up, switching to another folder, a reload), and each path resets a different subset of state. After a switch, leftovers of the old text can survive: hit-list offsets, the entry in the pane, the status-bar page, the scanned picture, and the search index and look-up built for the old lines. The reading aids also reach into the window's private widgets and state to do their work. Opening a text should replace everything that belongs to it in one step, so that nothing from the previous text lingers.

Today the text is scattered across several owners. The unit holds a TMapTextfile in `text` and the `EntryOffsets` index. The form holds `m_loadedIndex`, which carries the index that came with a preloaded text until Wordlist moves it in. It also holds `m_lookup`, made on the first keystroke and dropped by hand in Wordlist, and `m_looseIndex`, made when first needed. Besides the text, LoadFile replaces only the loaded index and resets the loose index. ReadingAids is a friend because opening another folder "in place" must reach the index and the look-up. It also pokes at `PageControl1`, `TntListBox1`, `StatusPanel1` and `Image1` by their designed names, and it keeps its own `m_shown`. Every path that swaps the text has to remember each of these. Anything that reads the old lines, such as HitOffsets, the pane's marks or the page picture, is probably left pointing at a text that is gone.

My plan is to gather what belongs to a text into one immutable `Dictionary`, shared as `std::shared_ptr<const Dictionary>`. It would own the mapped file, its entry index, and the look-ups and loose index derived from them. Because the object is replaced whole and never changed, derived data cannot go stale. The look-up for a given matching mode and sort order can be cached inside it. `lookup()` and `looseIndex()` on the form then become const forwarding calls, and the manual `m_lookup.reset()` in Wordlist disappears. Wordlist shrinks to handing the model the dictionary. The word-list model then needs `setSource` to take the shared pointer, and the constructor should stop pointing it at `m_unit.EntryOffsets`. Code that reads the offsets, such as ReadingAids::show, goes through an accessor on the unit instead of a field.

I considered keeping the three caches on the form and adding a "reset everything" helper. The friend access would remain, though, and every new cache would need its own line. One value that is swapped in one place is harder to get wrong. So there is a single entry point, `openText(dictionary, folder)`, used by LoadFile and by the folder switch. It stores the dictionary and the folder, and clears HitOffsets, EntryBuffer, DecodedText and LastImage. It also empties the hit list model, the hit count, the pane document and `m_markPositions`, resets the shown entry and the status panel, and drops the picture. It then emits `textOpened` so the aids can forget their own per-text state.

To remove the friend, the form gets intention-named accessors: `searchField()`, `wordList()`, `listTabs()`, `pagePicture()` and so on. `guarded` and `RequestCancelled` move to the public section so the aids can run handlers the same way. Back and Forward currently copy Browse's display path by hand: they clear EntryBuffer, call Display from `start - 4` to `entryLastByte`, and narrow the status text. I'll move that into `showEntry(start)`, with `shownEntry()` and `shownPage()` as the single record of what is displayed. That makes `m_shown` in ReadingAids unnecessary. The `fontChosen` and `pictureClicked` signals let the aids react to those events without hooking the widgets directly.

There are a few edge cases. A text that fails to open still goes through openText with an unopened Dictionary, and its `openError()` becomes the startup error. The window must not then show anything from the old text. After openText, `shownPage()` must be empty, so a visible picture does not load an old page. Whether the folder-switch code in ReadingAids already calls openText, and whether each aid connects to `textOpened`, still needs a check across the aids' files.

Tests should check several things. After opening a second text, the hit list, hit count, pane and status panel are empty, `shownEntry()` is unset, and `textOpened` fires once. A keystroke after the switch looks up the new text's headwords in both sorted and file order. Back and Forward show the same pane and status page as a Browse of the same entry. A failed load reports the dictionary's open error.